Loading a resultset into a flex-grid editor is slow when it has virtual (computed) columns. Every row re-fetches each computed value and formats it into cell text, even though such columns usually repeat a handful of values across thousands of rows. Large grids should fill noticeably faster, with exactly the same cell texts as before, including picture columns and empty values.

In LoadRows, each row loops over the columns, and any column that is Virtual, or is a visible etPicture, goes through ReadCell. For a plain computed column that means emitting ReadVirtualData and then formatting the result into the cell. Virtual columns are also registered through setKeptTextColumns, so each cell text runs through FlexGrid::keptEntry, which hashes the full string to find its entry. That is per-cell formatting plus a hash lookup for values that barely change. I plan to keep, per column, the last value, its formatted text, and a valid flag. When the new value is a string backed by exactly the same storage as the last one (same constData, size and null-ness, not just equal content), I reuse the cached text and skip FormatCellText. I compare by identity because it costs nothing and cannot be wrong. A content comparison would cost about as much as formatting does. Non-string values always reformat.

Visible picture columns, and any case my new branch does not cover, still go through ReadCell, and the trimmed handling after it stays where it is. Because the reused text is the same QString each time, keptEntry can return the entry it gave last without hashing, using m_lastKept, but only while that index is still within m_keptTexts. A test should check that identical, equal-but-distinct, null and empty strings all give the same cell texts as the old path.